When the converter's LibreOffice instance opens a document, it leaves a lock file next to that document. If the office is killed, times out, or is torn down when our program exits, the lock file stays behind. A user who later opens the same document in a desktop office is then told it is locked by someone else. The office instances we run should leave no lock files beside the documents they open. If the profile cannot be set up that way, the failure should be reported the same way other "LibreOffice could not be started" errors are reported.

Right now ProfileSlot only reserves a per-slot profile folder under a lock and reports its paths. It creates the folder and throws OfficeUnavailableError with a "LibreOffice could not be started: " prefix when that fails. Nothing configures the office inside that profile, so it runs with its default locking behaviour. The office writes a lock file beside each opened document and only removes it on a clean close. Our sessions get killed by the watchdog, time out, or end with the process, so those lock files are left lying around.

LibreOffice has a user setting for this, UseLocking under /org.openoffice.Office.Common/Misc, kept in the profile's user/registrymodifications.xcu. I'll add a const method, keepDocumentsUnlocked, that makes sure this file carries UseLocking set to false. OfficeSession::startOffice will call it at the top of each start attempt, restarts included. The office rewrites this file itself, and someone might flip the value, so applying it once when the slot is created isn't enough.

I'd rather not parse and re-serialise the whole file with an XML writer. That risks reformatting the office's own entries. Instead I treat it as text. A regular expression removes any existing UseLocking item for that path, matching lazily up to its closing prop and item tags and an optional trailing newline. Then I insert a fixed item just before the last `</oor:items>`. If the file is missing, or has no closing tag, I write a minimal document with the usual oor, xs and xsi namespaces containing only that item. If the result equals what was read, I skip the write. That keeps repeated calls cheap and avoids touching the file's timestamp. Writing goes through QSaveFile after mkpath of the user folder, so a crash never leaves a half-written settings file. Any failure throws OfficeUnavailableError with the native path. I'll lift the "could not be started" prefix into a shared constant so acquire and the new method word it identically.

Edge cases: a brand-new profile with no user folder yet; a file where locking is already true; duplicate UseLocking items, which the global remove collapses to one. Other items such as FirstRun must survive untouched.

The tests should run both a new profile and a file with FirstRun plus UseLocking=true. Each case calls the method twice, then reads the result with QXmlStreamReader. It should assert the XML is well-formed, that exactly one UseLocking entry exists and is false, and that FirstRun is still present when it was there before.